The formatting in the foundation code and its tests drifts from file to file. Some helpers sit on one line and others span several. Include blocks are ordered differently. Struct braces sometimes open on the same line and sometimes on the next. Long calls wrap at different widths. Every edit therefore picks up unrelated whitespace noise, and reviews are harder than they need to be. I want these files brought to one consistent, tool-enforced layout without changing any behaviour, so that later diffs show only real changes.

In this test file, the small helpers W, P, A and U are each written on one line. The include of foundation/WinFile.h comes before TestSupport/ScratchFolder.h, and the neighbouring path tests order their includes the same way. Other spots are ad hoc too: `struct stat st {};` and an adjacent-literal call that is packed onto one line. The same patterns appear in the other foundation tests and in the path-text and zip sources. The cause is hand formatting with no shared rule. The fix is to run the formatter over all of these files in one pass rather than hand-edit a few, because only a mechanical, repeatable layout stops the drift from returning.

The rules I'm applying produce these results. Free-standing function bodies always go on their own lines, with the opening brace on a new line, and that includes struct definitions. Includes are sorted by plain byte order, so TestSupport sorts ahead of foundation. Long expressions wrap near the column limit, and short ones join back onto a single line. Two outputs need a careful check. The first is `struct stat st` followed by `{};` on the next line. It looks odd, but it is still the same value-initialised declaration. The second is the split literal `"\xc3\xbc" "ber \xe6\x97\xa5.txt"`. The split is deliberate, because joining the pieces would let `\xbc` absorb the following `b` as part of the hex escape. The formatter keeps the pieces as separate literals and only moves them onto separate lines, so the file name does not change. I also need to confirm that moving the include order cannot break anything if some header depends on what an earlier one declares.

Nothing here should change what the code does. No new test is needed. The existing tests just need to build and pass exactly as before, with no edits to any expected values. Re-running the formatter afterwards should produce no further changes.